A reader that meets a failed integrity check reports corruption too early and leaves traces behind. When a check fails and the remap finds nothing resized, the failure goes straight to the caller, even if the writer is only mid-change and finishes a moment later. A reader that refuses to attach also drops an operators' marker into the table's directory. A read-only client should never write into the table. It should report damage only when a failure persists across several tries with nothing resized, and a busy, resizing writer should never make it report damage. The tests should hold both properties.

Under today's rule, each read remaps and runs again when it meets an integrity failure or when the writer resized either file during the read. An integrity failure with nothing to remap goes to the caller at once. That is fragile in two ways. A writer that is mid-change but has not yet published anything can make a single sound read look like damage. And the attach path's refusal test currently expects the corruption marker to appear in the directory ("operators are told"), so a reader with no business writing does write there.

The header is moving to a repeat rule. The walk reports `retry` when something was resized and `corrupt` when nothing was. The reader repeats, yielding first, and reports a CorruptionDetectedException carrying the check's text only after ZolmReaderBase::MAX_STALLS repeats in a row with nothing resized. A resize in between resets the count. The marker becomes an explicit markCorruption() call. I don't want a timeout or a fixed total retry budget. A wall-clock bound would make a busy writer produce false reports under load. A total budget would let a writer that resizes without pause exhaust it. Resetting on each published resize ties the bound to the one thing that proves the table is still changing.

In this file, the hostile-files test has to prove that the reader writes nothing. I take a snapshot with filesIn(dst) after damaging the copy and before the reader exists. I put the reader in its own scope so its destructor and detach run before I compare the directory again. Today the refusal branch does `continue`, which would skip any check placed after it. So I restructure it: both branches fall through to the same comparison, the attached branch still returns on a fatal failure, and the refusal branch still expects a non-empty lastError.

For the repeat rule I need a failure that is stable and a resize that I control. I write 100 entries, look up key 50 to get its slot through the IterHint, and clear SLOT_OCCUPIED in that slot's runtimeFlags. That gives a failed check on a table nobody resizes. I need to know each time the reader stalls, so I enable trace bit 5 on the reader's handler. A trace sink then watches for messages starting with "failed check" from that handler. On each of the first ten, it bumps resizeSeq in the writer's slot header with the same numSlots, the way a writer resizing without pause would announce one.

The test then pins down several things. The lookup throws, and its message is exactly "slot:N not marked as occupied key:…", with the key formatted by ReaderHashMapBase::hex. The sink fired exactly ten times. The stall counter equals 10 + MAX_STALLS, which shows every announced resize restarted the count rather than being absorbed into it. The corruptions counter is 1. After I restore the flag, the same reader finds the key again, so reporting leaves it usable. I clear the trace sink and the flags after the lookup so they cannot leak into later tests.

Edge cases deserve care. The sink runs inside the reader's call, so it must ignore other handlers and stop announcing after ten, or the lookup would never finish. Stores into the shared slot go through Mem::store32 to match how the writer publishes. Other files need matching updates: the attach test should stop expecting the marker and instead check that nothing changed and that markCorruption() writes the marker on request. The stress suite should probably count stalls and run a shrinking writer stopped at its awkward points, to confirm no false reports come from real shrinks.